Several failures of the fluxgrain tool say too little or come too late. An output aimed into a folder that does not exist fails only at write time, with a bare "cannot write" message. A short plug-in name that fits several plug-ins does not list them. An FFGL plug-in looks like just another broken FreeFrame file. Numbered PNG output does not follow the numbering of numbered PNG input. The tool should say what is wrong, and what to do instead, before it does any work. Numbered output should match the input frame for frame.

Today a render into a missing folder runs the whole job and fails only when the encoder or the PNG writer opens the file. Its message is "cannot write PATH", followed by whatever the system reports, such as "No such file". That holds for .png, numbered and video outputs alike. The user learns nothing about which part of the path is missing, and may have waited through a long render first. I want every output path checked before the plug-in is loaded or frames are read. The message should name the folder: "cannot write X: the folder D does not exist; make it first". If a part of the path is a file rather than a folder, it should say "D is not a folder". Any other refusal keeps the system's reason, so a target that is itself a directory still reports "Is a directory".

I could instead create missing folders the way mkdir -p does. The help rules say only gallery makes a folder, its OUTDIR, and only inside a folder that exists. So for the other commands I refuse, with exit status 1, and let the user decide. Gallery follows the same rule one level up: its parent must exist. For a numbered output like f-%04d.png, the folder to check is the pattern's folder. The writer probably writes to a ".part" file beside the target first, and the PNG test has to allow for that. The failing-runs test still expects exactly three entries in the scratch directory, so none of these early refusals may leave a file behind.

An FFGL plug-in handed to info, render or play probably fails today at FF_INITIALISE. The user then sees a generic "refused FF_INITIALISE (answer 0x…)" message, which reads as a broken plug-in. Once that refusal happens, I read the FF_GETINFO record. If APIMajorVersion is 2 or higher, I report the file as an FFGL plug-in, giving its name and version. The message says FFGL hosts such as Resolume run it. It also points to 'fluxgrain play NAME --gpu', with NAME the matching Fluxgrain effect, or EFFECT when the name matches none of them. I keep the FF_INITIALISE attempt first so that real FreeFrame plug-ins follow exactly the path they follow now. Splitting library loading out of openPlugin lets that check share the loaded plugMain. The formatting of the refusal text also moves into one helper, so the generic case and the FFGL case read alike.

list should show FFGL files with their ID and name and a note, "(an FFGL 2.1 plug-in, for FFGL hosts; see play --gpu)". It should not fail on a folder just because they are there. A folder that holds only FFGL plug-ins still exits 1. Its error says how many FFGL plug-ins it found and asks for the folder of the FreeFrame ones. A mixed folder exits 0.

Name lookup needs a clear message when a part of a name fits several plug-ins. It should list every match in order, name the folder searched, and ask for more of the name, with exit status 2 because the command line was at fault. The current wording still needs a look.

For numbered input like in-%04d.png starting at 1, numbered output should start at the same number, so that out-0001 is the frame made from in-0001. The test writes three inputs and checks that neither out-0000 nor out-0004 exists. For N from 1 to 3, it also checks that out-000N matches a separate render cut to N frames, which pins both the start and the order. The other tests pin the exact messages and exit statuses: missing folder, non-folder, gallery parent, the ambiguous name "l", and the FFGL cases. The FFGL test is skipped in builds without FFGL. The help text gains the output-folder rule and an exit-status section so the behaviour is documented.